The chart window and the numeric measurement window repeat the same handling of missing lines and of a lost or restored sensor link. They colour their status label the same dark red and show the same "no data for N s" message, and both re-borrow the measurement channel the same way once the sensor is back. The copies are already hard to keep in step, and a fix made in one window can easily be left out of the other. Both windows should get this behaviour from one shared place, and the user should see no difference.

At the moment TGrafikDlg builds its PanelLink warning palette by hand, with WindowText set to 0xc0,0,0. It then connects four things itself: TLineWatch::Missing to ShowLinkState with LabelText(133), Resumed to a cleared text, TSensorState::LinkLost, and LinkReady through a queued connection so it runs after the main window's reconnection. TNumberDlg does the same with lb_status and ShowStatusText. In LinkReady, each window checks m_channel.Borrowed(), calls RestoreChannel if so, and then calls PrepareChannel.

I'll pull these pieces into the line-watch header, next to TLineWatch, because that is where the Missing and Resumed signals live. That gives a MissingLinesText helper, a MarkAsWarning helper, and a template ConnectLineAndLinkEvents that takes the window and member-function pointers for show, lost and ready. It has to be a template because the two windows are unrelated classes and each has its own slot names. The LinkReady connection has to stay queued, and the Missing and Resumed lambdas still use the window as their context object, so the connections drop when the window goes away. The restore-then-prepare step becomes TMeasurementChannel::BorrowAgain, since the knowledge of its own borrowed state belongs to the channel. TNumberDlg routes it through BorrowChannel(bool again), so FormShow still calls plain PrepareChannel and its extra button resets run on both paths. The header now needs THost.h and a forward declaration of QLabel.

The behaviour should not change. A test should check that BorrowAgain restores the channel only when it is borrowed and then returns PrepareChannel's result. It should also check that LinkReady is still delivered after the main window's handler, and that the missing-lines text and its clearing on resume still reach both windows' labels.